The cancel test in RadioLinkCancel opens and closes /dev/null and resets the descriptor limit even for cases that do not want an exhausted descriptor table. That does needless work and can disturb the ordinary cases. Only the no-descriptor case should lower the limit, and the reason for it should be documented.

Right now EndsTheWaitAtOnceAndSaysSo always opens /dev/null to find the lowest free descriptor number. It builds a `none` rlimit whose soft limit is that number, closes the descriptor, and then calls setrlimit with either `none` or the saved `limit`, depending on c.noDescriptor. In the normal case this means an open, a close and a setrlimit to the same limit, all of it pointless. The open's return value is also never checked, so a failed open gives a bogus cast of -1 even in cases that never use it.

I'll move the whole probe into an `if (c.noDescriptor)` block, so only that case computes `none` and lowers the limit, and I'll add a short comment saying why. The later restore through setrlimit(&limit) stays unconditional; for the normal case it is harmless. The assertion that token.fd() is negative exactly when noDescriptor is set still pins down the behaviour for both parameter values.